The asset generator's header carries avoidable duplication. The seeded random generator re-implements a SplitMix64 mixer that the project wants shared. The filter's low-pass, high-pass and band-pass factories each repeat the same normalisation code. The tools that write output files also need a dependable way to create an output folder and its parents, with a stderr message saying why when that fails. Generated output must stay exactly as it is today.

SynthRandom keeps its own uint64_t state_ and implements Next with the SplitMix64 constants. Uniform takes the top 53 bits and scales them into [0, 1). I am making it derive from a shared SplitMix class instead, so that Next comes from the base and Uniform becomes a one-line forward to Unit. Signed, Below and Chance stay as they are. This only works if SplitMix produces the same sequence and its Unit is the same 53-bit mapping, or every seeded asset would change. I still need to check that in the shared header. A test should seed both classes alike and compare the first several outputs of Next and Uniform against values captured before the switch.

For Biquad, each factory divides b0, b1, b2, a1 and a2 by a0 by hand. LowPass and HighPass set b2_ by copying the already-divided b0_. I am giving the class a private Normalised helper that takes the three raw numerators and divides them all. That needs Coefficients and Prewarp to become private members rather than living in an anonymous namespace in the source file. b2 now equals (1∓cw)/2 divided by a0, which is the same arithmetic as before, so the coefficients should come out bit-identical, and a filter-response test can confirm it. MakeFolder wraps std::filesystem::create_directories with an error_code, prints the reason and returns false. Its callers probably still need to be moved onto it.